Several widgets draw a bordered rounded card the same way. They set a pen of the border colour and width, set a fill brush, inset the rect by half the border width, and draw a rounded rect. The recharge amount and pay-method chips do this, and so do the task risk card, the notice strip, the MCP server row delegate, the sidebar user menu card and the field frame helper. Each copy can drift or get the half-pixel inset wrong. One shared way to paint a framed rounded rect is wanted so these all render the same.

Today RechargeAmountChip::paintEvent and RechargePayMethodChip::paintEvent each compute half = borderWidth / 2. Each sets QPen(border, borderWidth) and the fill brush, then calls drawRoundedRect on QRectF(rect()) adjusted inward by half, using the style radius. The amount chip picks its border and fill from its checked and hover state first. The same four-line block appears in the risk card, the notice strip, the MCP row delegate, the user menu card and paintFieldFrame. Only the painter, box, fill, border colour, width and radius differ, and that makes it a clean candidate for a single helper.

I'll add a small header in design/widgets, framed_rect.h, with paintFramedRect(QPainter&, QRectF box, fill, border, borderWidth, radius). It owns the half-width inset so the stroke stays inside the box. Callers keep their own state logic. The amount chip still chooses selectedFill or hover or fill, and selectedBorder or border, from isChecked() and underMouse(), and passes the results in. The delegate has a QPainter pointer, so it passes *p.

Whether the helper saves and restores the pen and brush needs a decision. The old code left them set. The amount chip sets the pen again before drawing text, so that is fine. The MCP delegate sets NoPen and a new brush right after. paintFieldFrame wraps the call in save/restore. It's probably simplest to match the old behaviour exactly. A test should check that a chip with borderWidth 1 and 2 keeps its stroke fully inside rect(), and that checked, hovered and plain chips use the right colours.